Frames that a radio module or gateway has already decrypted are handled badly. A mode 5 or 7 frame whose plaintext arrives with its padding cut fails as "too short", although it starts with the 2F2F check bytes. A mode 1 frame that a receiver has decrypted is not marked as encrypted at all. We want these frames parsed from their records and reported with their own status, "already decrypted", so users can tell them apart from unencrypted frames and from real failures.

For mode 1, the decryption branch runs only when encryption is 1 and the CRC over the payload does not match. When the CRC matches because a receiver already decrypted the frame, neither `out.mode` nor `out.status` is set. The frame probably ends up reported as not encrypted, which loses the fact that the header asked for encryption. For modes 5 and 7, the 2F2F check sits after the length test, which compares `start + max(blocks, 2)` against `n`. A gateway that strips the padding leaves fewer bytes than the header's block count promises, so the frame fails with TooShort before the check is reached. Even when that check does pass, it returns without setting a status. I will add an `AlreadyDecrypted` value to `DecryptionStatus`, set it in both places with the mode kept, and move the 2F2F test ahead of the length test. The moved test gets its own bound, `start + 2 <= n`, so it never reads past the buffer. Relaxing the length test instead would also weaken it for frames that really are encrypted.

`decryptionText` needs a case for the new value, and any other switch over `DecryptionStatus` elsewhere in the project still needs a look. Tests should cover four cases. A mode 5 frame with 2F2F and a truncated block count must give AlreadyDecrypted with `records == start`. A mode 1 frame with a matching CRC must give mode 1 and AlreadyDecrypted. A real encrypted frame must still decrypt or fail as before. A frame with fewer than two bytes after the header must still report TooShort.